The launcher's engineering view should be able to show where the launcher is writing its log and let the player open that file while the launcher is still running. At the moment, once the log is open, nothing can find out which file it is. That makes it hard to point players to the log when diagnosing a problem.

The logging module keeps only the open FILE* behind the SRWLOCK. log_open takes an ANSI path and opens it in text mode, appending or truncating, but the path is dropped once fopen returns. Nothing can ask for it afterwards, and the new engineering event needs a log path to report. I'll store the path in a file-scope string next to log_file. It is set under the same exclusive lock in log_open, and only when fopen succeeded, so a failed open reports empty rather than a stale name. A new log_path() copies it out under a shared lock.

log_close probably should clear the path as well. Otherwise the path stays set after close while log_is_open reports false, so I'll check that. The header declares log_path, and whoever builds the engineering event has to pass it in. A test should pin down three cases: empty before any open, the given path after a successful open, and empty after an open that fails.